A SUB can only be called for its side effects today: it takes no parameters and gives no value back. Users want SUBs that accept parameters and RETURN a value, written as LET target = CALL name arguments. Then a routine works like a function, without passing data through global variables.

Today ResolveCalls takes only the InstructionList and returns the first CALL whose SUB is missing, or 0. The caller then reports "SUB not found" with the label name. That is no longer enough. Linking now also has to check each CALL's arguments against its SUB, and has to tie every LET = CALL to the type of value the SUB returns. Those failures carry different messages. So I'm changing ResolveCalls to take the CompileContext, which gets SubRecords holding result types, the value-call LETs and the hidden result variables. It will return a CallFault pairing the instruction with its Status. The caller will report fault.status at that instruction's source line.

In CompileLet, I'm splitting the part after "=" out into CompileLetSource. CompileLetCall can then emit the CALL and reuse that code for the LET that reads the result. IsCallSource has to step aside when a variable named CALL is in reach. Otherwise existing programs that assign from such a variable would change meaning. RETURN joins the instructions that take expressions. The highlighter has to mark CALL and the SUB name in LET lines. Tests should cover: an argument-count mismatch, a result-type mismatch, LET = CALL to a SUB without RETURN, and a variable named CALL.